Walking a table and reading each record's memo is slow even while a table's read run holds the memo file's size. Each value is fetched from the file on its own, so an export or scan over many memos costs a separate read per value. This is true even when the values lie one after another in the file, which is the usual case for records in physical order. Reading should go a stretch at a time when values follow one another. The values returned must stay byte for byte what the ordinary read gives, in any walk order and after edits.

Today MemoFile::read goes straight to readAt for every non-zero block. During a read run holdSize only caches the file size, so each memo is one more call into the file. For a dBASE IV memo file the values were mostly appended in record order, so a physical walk touches them nearly in sequence. That wastes the chance to read a buffer once and cut several values out of it. I want to keep a read-ahead buffer, only while the size is held and only for Kind::DBase4. When the requested offset lies inside the buffer, the value comes from memory. When it lies past the last offset read, by no more than the stretch size, I refill from there. Otherwise I fall back to readAt. Values longer than what was buffered also fall back, so a big memo never forces a huge buffer. I still run checkInFile and checkedLength on the buffered header, so damaged files are reported as before. holdSize moves out of the header into the source file, because it must also drop the buffer. close() has to clear the buffer too, so a stale stretch can never serve another file or a later write.

The fallback cases matter most. Jumping backwards means walking in index order, or reading a value that a later edit moved to the end of the file. A gap wider than the stretch and a value that is only partly buffered are the others. The test should build a table with small memos, some over 64 KB, some grown by edits, and some empty. It then reads all of them one by one and again inside read runs. It restarts the run every 256 rows and compares the two lists, in physical order and in tag order. The exporter's pending buffer can use resize(0) instead of clear() so it keeps its capacity between flushes. That is a small related saving.